The level fuzzer still runs the old per-view-cell list planning step, but loading now builds vertex arrays and draw runs for the level instead. The fuzzer should run the same no-OpenGL load steps the game runs, so malformed level files get tested where they are handled today.

The fuzz entry point parses the input, assigns point textures with a stub that returns texture 1, closes model polygons, then calls PlanViewCellLists, BuildLevelTriangles and CompactBlendedPolygons. The level is no longer drawn from per-view-cell GL_POLYGON lists. It is drawn from triangle arrays built at load, fanning each polygon and grouping vertices into runs by texture, colour and transparency, with each view cell keeping runs of its own. The fuzzer needs no GL context, so it should call that array-building step in place of the planning call. That means including runtime/LevelArrays.h and calling BuildLevelArrays in the same slot.

Edge cases worth fuzzing are polygons with fewer than three points, a closing point that runs off the end of the points, and texture ids read at first minus one. The array builder appears to handle these: it skips polygons under three corners and bounds ClosingPoint by g_LevelPointCount. I should confirm that BuildLevelArrays makes no GL calls before it runs here. The test that proves the arrays draw the same pixels as the old per-polygon path belongs to the rendering comparison, not to this harness.